When the program is installed into a folder the user cannot write, saving its configuration fails, and the help files and web page are only looked for in the current and program folders, not where an installed program keeps them. Classroom use also needs keyboard control. F11 should toggle full screen and F9 the state letters on the element buttons. The arrow keys should move between elements, Enter should show the focused element, and Page Up/Down, as sent by a presentation clicker, should page the information panel.

Today the window reads and writes its configuration in m_state.programFolder and hands that folder to the config store. For a system-wide install that folder is usually read-only, so every save fails. helpFolders() returns only the current path and the program folder, and the web page button passes just the program folder. I'll keep the portable behaviour: the program folder is used whenever a file can actually be created there. Otherwise a separate configFolder in the user's configuration location is used for the config file and relative background pictures. Help lookup moves to one place that also covers the installed share folder, and the web page uses the same list. I probe writability by creating a temporary file rather than reading permission bits, since the bits can be wrong. A test should cover a read-only program folder falling back and a writable one staying as it is.

For the keys, the window gets public entry points the key handler calls. Arrows and Enter act only when an element button has focus and report false otherwise, so the key keeps its usual meaning. Text boxes and spin boxes keep the arrows, Enter and the page keys. The state letters start off.